When many MIDI events fall due at once, such as a burst of system-exclusive messages, playback falls further and further behind. Once a pass has run long, the thread pauses before every remaining event, so the burst drags on. It should still yield now and then, but without slowing each event.

In TMidiThread::Tick the loop sends every event whose Time is at or before CurrentTick. It records passStart once, before the loop. After nowUs() - passStart exceeds kLongPassUs, that test stays true for the rest of the pass, so every later iteration sleeps 100 microseconds. The yield was meant to keep a long pass from hogging the CPU. Instead, a big burst gets an extra sleep per event, which stretches the pass and delays the events that come after it.

I'll turn the single start mark into a busySince mark and reset it to nowUs() right after each sleep. The thread then yields once per kLongPassUs of actual work, and the sleep itself does not count as busy time. A one-shot flag would give only one yield in a very long pass, which is why I prefer the reset. The stop and songEnded_ checks inside the loop stay as they are. A test should drive a pass with a large number of due events and check that the number of sleeps grows with busy time, not with the event count.